Typing a few pinyin initials into the search field often surfaces the wrong reading first. With customs lines for rolled or flaked cereals (滚压或制片…) next to several cosmetics lines (…化妆品), typing "hzp" can open on 或制片 just because that match covers more of a short name, even though 化妆品 appears in more names and is almost certainly what the user meant. The same happens with partial syllables such as "huaz". The first hit should be the reading that is commonest across the names. Kind precedence and the existing code-prefix ordering must stay as they are.

Today `ranksBefore` orders two `RankedMatch` values by the rank of their kind first. NameWords, Pinyin and English share one rank. Between two CodePrefix matches of the same rank it prefers the shorter code. After that, a larger `coverage` wins, and `codeOrder` breaks any remaining tie. For an abbreviation like "hzp" that matches 或制片 in some names and 化妆品 in others, both hits land in the shared rank. Coverage then decides, and coverage favours whichever name the match fills most. It says nothing about which reading the user more likely had in mind.

The missing signal is how often a reading recurs. I am adding a `frequency` field to `RankedMatch` and comparing it, higher first, right after the code-length step and before coverage. Putting it there is the point. If it came before the rank comparison, a very common reading in a NameWords hit could jump ahead of a NameStart hit, and kind precedence is the contract users already rely on. If it came before the code-length step, a counted prefix could beat a shorter prefix. So a frequency difference only breaks ties that rank and code length leave open, and equal frequencies fall back to coverage exactly as before. Matches that carry no count default to 0, so they compare equal on this key and nothing changes for them.

The index side has to fill the new field. My plan is that it counts how many names carry the matched reading, but I still need to check where the search builds its matches. Because `RankedMatch` is brace-initialised, every construction site must now supply the extra member or rely on its default. The benchmark's `--show` flag currently prints hits for every input in its fixed list. To check cases like "hzp" and "nucl" on the bundled database without reading the whole list, I am letting it take inputs after the flag. With no inputs given it still prints the full list, and the ten-times run still shows nothing.

The ranking tests use a `match` helper, which gains a trailing `frequency` parameter defaulting to 0 so the existing rows keep their meaning. The new rows pin down the intended behaviour:
- A commoner Pinyin reading beats one with much more coverage.
- A commoner English reading beats a Pinyin match across the shared rank.
- Equal frequencies fall back to coverage.
- A very common NameWords match still loses to a NameStart match.
- A shorter CodePrefix beats a longer one even when the longer one has a count.

Adding a key to a comparator used with `std::sort` is exactly where a subtle ordering bug can creep in, partly because the code-length test looks only at `a.kind`. So I also want a property test. It draws 60 random matches from small value ranges so that ties are frequent, then checks every triple for irreflexivity, transitivity, and transitivity of "tied". It runs once over the shared-rank kinds alone and once over all ten kinds. A fixed seed keeps it reproducible.

Finally, the search index tests should show the effect end to end. With the four cereal lines plus six cosmetics lines, "hzp" should lead with 化妆品. With only two cosmetics lines, 或制片 is the commoner reading and should lead instead. That demonstrates the count decides, not a fixed preference. "huaz" should lead with 化妆, which covers the partial-syllable path.